When the program moves the focus itself with SetFocus, a data grid's own GotFocus and LostFocus handlers are not run. Only controls that carry an event hook have their handlers raised. Forms that rely on a grid reacting to gaining or losing focus therefore behave differently when the program moves the focus than when the person clicks. The program should raise those grid handlers in this case too.

SetFocus currently looks up the event hook on the leaving control and raises its lost-focus handler. It then focuses the arriving control and raises got-focus through its hook. A DBGrid does not get its focus handlers through that hook. It raises its own GotFocus and LostFocus members from its focus events, and it treats focus on its cell editor as its own. So when the program moves the focus, a grid's handlers are skipped. I'd rather not rely on the real Qt focus events to cover this, because the hooked controls are already raised explicitly here, and grids should follow the same path.

I'll add one helper that takes the control and a got/lost flag. It raises the hook's handler when a hook exists. When the control casts to DBGrid and the matching member is set, it also calls that member through guarded. Both call sites in SetFocus will use the helper. This needs the DBGrid header. It still needs checking whether the grid's own focus events also fire during setFocus and raise the handler a second time. A test should move the focus onto and off a grid with SetFocus and expect each handler to run exactly once.